The 3D text code still builds every glyph twice: once into a legacy OpenGL display list and once into recorded geometry. It also draws through global immediate-mode state. As a result, creating a font needs a live GL context, and font creation quietly gives up if list allocation fails. Testing text layout means rendering offscreen and reading back feedback buffers. Glyphs should be built only as recorded geometry, written into an explicitly passed recorder. Font creation should no longer depend on GL list allocation. Text layout should be checkable without any GL context.

Right now `buildGlyphs` takes a `listBase` and, for each code, opens a display list with `glNewList`. It runs `emitGlyph`, appends a `glTranslated` by the glyph's `cellIncX`, and closes the list. It then clears `glyphs[code]`, opens a `gli::GeometryRecording` and runs `emitGlyph` a second time so the same triangles land in the geometry array. `emitGlyph`, `emitFaces` and `emitWalls` all call free `gli::` functions, so whether they draw or record depends on hidden global state. `createFont` calls `glGenLists(256)` twice and returns early when the first one yields 0, which leaves the font empty whenever there is no usable context.

The root problem is that the glyph builders are tied to GL through two routes: the display lists and the ambient immediate-mode state. The geometry array already carries everything the text needs. So I drop the display-list route entirely and keep only the recorded path. Every emitter now takes a `gli::Recorder&` and calls `begin`, `vertex` and `end` on it, using the `gli::Primitive` enum in place of the GL primitive constants. I could keep the `GeometryRecording` scope and leave the free functions alone. But that keeps the implicit global the rest of the drawing code is moving away from: the poly-line and curved-line items are switching to `record(recorder, ...)` as well. Passing the recorder explicitly makes it obvious where vertices go.

The explicit `gli::normal` calls go away: plus or minus z for the faces, and `(-dy, dx, 0)` per wall quad. The winding logic stays exactly as it is. Faces are flipped so each triangle is counter-clockwise from its own side, and the walls swap endpoints according to `outwardLeft`, taken from the largest contour's signed area. That careful winding is what lets normals be derived from the geometry. I still need to check that the recorder, or whatever consumes `gli::Geometry`, actually derives them that way for triangles and quads, or lit glyphs will shade wrongly. Flat coarse glyphs also lose their forced +z normal. They are meant to be drawn with culling off, and `recorder.setCulling(fine)` keeps that flag on the recording.

The trailing `glTranslated` by the advance disappears with the lists. So the cursor advance must come from `metrics[code].cellIncX` in `drawText`, which probably already reads the metrics to compute alignment. `drawText` now takes a recorder, so I need to confirm it advances by the metric itself. Since `createFont` no longer allocates lists, `listBase` and `coarseListBase` lose their purpose on `CGL3DText`. I replace the "is there a coarse set" and "is the font ready" checks with `hasCoarse` and `built`, and both are set unconditionally once both sets are built. Any code that tested `listBase != 0` or called `glDeleteLists` on these bases needs updating. That includes drawing items that once called lists through `gli::callList`.

Edge cases: an empty contour set still records nothing, because `emitGlyph` returns early. Each glyph's geometry is cleared before recording, so rebuilding a font does not pile up vertices. Glyph 255 still gets zeroed metrics after the fine pass, as before.

For tests, the text test no longer needs `OffscreenRenderer` or feedback mode. A two-glyph font whose glyphs are single triangles with a corner at the origin can be recorded through `drawText` into a `gli::Geometry`. The test then reads the x of the first vertex of each triangle. For "ab" with advances 0.6 and 0.4, the origins should be 0 and 0.6 at alignment 0, -0.5 and 0.1 at alignment 0.5, and -1 and -0.4 at alignment 1. That pins both the advance sum and the alignment offset without GL.